Commands that load a configuration into an in-memory store, such as apply, pay to tear that store down just before the process exits, which adds needless delay for large configurations. The work is wasted because the program is ending anyway. Batch parsing of many files must still free each store as it goes.

In the apply callback, `running` is a local `CDbObject`. Its destructor runs when the lambda returns, right before the program reports and exits. For a large parsed configuration, that teardown probably walks and frees every entry, which is pure overhead at that point. The query, set, generate and diff paths have the same pattern, so I want one shared helper, `StoreUntilExit()`, that hands back a fresh store that is never destroyed. Writing `new` at each call site would scatter deliberate leaks with no explanation, so the helper is the better place for that choice.

The helper has to return a distinct, empty store on every call, because comparison needs two at once. Parse is the exception. When it handles many inputs, each store has to stay per-file, or memory would grow with every file processed. Tests should confirm that command output is unchanged and that two calls to `StoreUntilExit()` never share state.